Building a point curve from a list of points is written out again in several places: the curve edit session, the shape presets and two test files each carry a private copy. These copies should become one shared way to build a curve, so every caller fills and counts points identically.

Today the edit session has its own curveOf that turns a LanePoints list into a PointCurve::Curve. It takes the smaller of the list's size and the curve's point capacity as count, then copies that many points. The shapes file and two test files each have another curveOf over an initializer_list of Point. That one sets count to zero and writes each point in order, with no check against the capacity. So the copies already behave differently on a list that is too long. Each new caller would add another copy.

I want one builder in PointCurve that takes a pointer and a length, plus an initializer-list form for fixed shapes and fixtures. It should clamp to capacity as the session copy does. Then the session passes lanePoints.data() and lanePoints.size(), and the other files call the shared one. A test should check that count equals the number of points given, that the points keep their order, and that input past kMostPoints is cut at capacity rather than written past the end.